With a short or zero time-out, PollReceiveRing can return fewer bytes than are already sitting in the receive ring. Bytes that have already arrived should always be handed back, up to the requested length. The time-out should only limit how long the call waits for more data.

Today the loop condition checks the elapsed time against timeoutMs before every byte. If the clock moves past the time-out while the ring still holds data, the loop stops and leaves those bytes behind. This can happen with a time-out of 0 and a millisecond tick, or when a long drain runs past the limit. The caller then sees a short read even though the data was there. The fix is to take the time check out of the loop condition. The loop keeps running while the port is open and count is below length. When a byte is taken it goes straight to the next iteration, with no sleep and no clock check. Only when the ring is empty does it compare the elapsed time with timeoutMs, then either break or sleep for 1 ms. This also makes the separate empty flag unnecessary.

The untilByte/endByte stop and the port-closed stop work as before. A test should fill the ring with several bytes, call with timeoutMs 0, and expect all of them back (or up to length). It should also check that an empty ring returns after roughly the time-out, and that the end byte still stops the read early.